The simulator's command-line options are described in two places: the parser's chain of name comparisons, and a hand-written block of text in `--help`. Nothing keeps the two in step. An option can be added to one and forgotten in the other, or a placeholder can drift, and no test would notice. I want a single description of the options that drives both the parser and the help text. A test should check that every option `--help` lists is one the parser accepts. The messages users see for bad options should stay as they are.

Today `ParseOptions` walks the arguments and compares each name in a long if/else chain. Helpers pass an error string back by reference: `TakeValue` reads `--name=value` or `--name value`, and `TakeNumber` checks a range. Every failing branch sets `error` and returns `std::nullopt`. Separately, `HelpText` returns a raw string in which each option, its placeholder and its wrapped description are typed out by hand. The verb table already drives the parser, `--help` and the README, and a test checks that they agree. The options have no such table, and that is the gap.

I'll build a static table of rows in the order `--help` shows them. Each row holds the names as help prints them (for example "-v, --verbose"), a placeholder, the help text with embedded newlines, and a setter. The parser looks a name up by splitting the names on ", ". The placeholder also tells the parser what to do with the value. If it is empty, the option is a switch. If it is plain, such as "DIR" or "N", a value is required, taken inline or from the next argument. If it is bracketed, as in "[FILE]", the value is taken only inline, which is how `--check` behaves today. SCRIPT gets a row with a null setter so that help can show it. It can never be looked up, because only arguments that start with "-" reach the lookup.

The setters are lambdas built by small factories: `Switch`, `Text` and `Number`. Threading an error string through them would be clumsy. Instead I'll throw a local `UsageError` inside a private `Parse`, and have `ParseOptions` keep its signature by catching the error and filling `error`. That leaves callers alone. Two messages are shared between the positional path and `--check`: "more than one script" and "more than one file". One helper takes the noun, and the texts stay as they are. One lighter option would keep the chain and only test it against the help text, but that still leaves two lists to edit by hand.

I have to reproduce the help layout exactly. Each row is printed as two spaces, then the usage padded to 23 characters, then the help. Every later line of the help is indented by 25 spaces, matching the old column. "--rcon-auth-timeout S" is the widest usage and still fits with two spaces to spare. Number options assign an `int32_t` into members of various types. `rcon_port` was cast to `uint16_t` before, so it is probably an optional of that type, and I should confirm the assignment converts cleanly.

Several edge cases must behave as before. A switch given `=value` ignores the value, just as it did when the name was cut at '='. Names under "--rcon-" other than `--rcon-port` are still collected for the later "only used with --rcon-port" check. "unknown option" and "needs a value" keep their wording. All the whole-line checks now throw instead of returning: `--check` refusing server options, the password requirement, the plug-in and script file existence checks. `--help` still returns before any of them.

For the test, I'll read `HelpText`, take every line that begins with two spaces and a dash, and split off the leading names. Each name should parse as `name=1` together with `--help`. A value of 1 suits every option that takes one, and `--help` skips the whole-line checks. The test expects no error. It should also count the names, so that a help line the test fails to read cannot pass quietly. The count is 13.